When a level starts, the round backgrounds loaded for other islands stay in memory. Only the map's background is released. Those backgrounds should be freed when the level begins so that memory does not fill up with pictures that are no longer needed. The drifting clouds on the level selection screen should also go, since the redrawn level-selection art no longer wants them.

At present `StartLevel` checks `FLevelStarting` and the result of `FForm.Round.StartLevel`, then sets the flag and begins the transition to `gsObjectiveInfo`. Nothing there releases game backgrounds that belong to other islands. A player who has moved between islands keeps every round background loaded. The map background is already freed with the map, so round backgrounds are the only ones that build up. Right after a successful `Round.StartLevel`, we know which island is being played. I'll ask `FForm.Media.ImageLoader1` to free all game backgrounds except that island's, and keep the current one because the round is about to draw it. I put the call after the early return so that a refused start, or a second call while already starting, frees nothing. The loader method probably still needs writing in the image loader.

The test for a new player entering the first level should preload another island's background, such as GameBG2, and assert that it is present first. After the level starts, it should check that both MapBG and GameBG2 are gone. Separately, I'm removing `LevelSelClouds1`: its setup in `Create`, its draw in `FrameLevelSel`, and its member and include in the header.